The fake call backend used in tests only speaks plain HTTP. It answers the plan, narrative, call-start and hangup requests, but a call's event WebSocket at "/ws/<callId>" has nothing behind it. So no test can check how the client reacts to live call events, to the socket closing or dropping, or to the upgrade being refused. The fake should also serve that socket on the same port. Tests need to script the frames it sends, whether or not the client has connected yet, end it on demand, and then check what the client did: which sockets it opened, in what order relative to starting the call, and how it closed them.

Right now FakeCallBackend is a FakeHttpServer with routes for POST "plan", "plan-narrative", "calls" and "calls/<id>/hangup", and getters for the recorded hangup requests. It has nothing for WebSocket upgrades, so a client that opens "/ws/<callId>" cannot be tested against it. My plan is for the HTTP base class to let a subclass claim a raw connection once the request head is parsed, through a protected virtual takeOverConnection. I still need to check that the base class really calls it before routing. The subclass then passes the socket to a QWebSocketServer in NonSecureMode with handleConnection. This keeps one port, which matters because the client derives both URLs from the one base address that the ScopedEnv exports. A second listening server would force a second address into the environment.

The state for each call goes in a QMap keyed by call id. Each entry holds a QPointer to the socket, the frames queued before it opened, open and ended flags, whether we started the close, and the client's close code. The call id comes from the request URL path after the "/ws/" prefix. Frames pushed before the client connects wait in the entry's pending list. On open I send the global on-open frames first, then the pending ones, then emit eventSocketOpened so tests can wait for it. A frame is a small EventFrame value with a binary flag. There are helpers for JSON text, raw UTF-8 text and binary frames, so tests can also feed malformed or binary payloads.

Recording the close needs care. QWebSocket emits aboutToClose both when the peer's close frame arrives and when we close it ourselves. So I take closeCode() as the client's code only when closingByUs is unset. If the client drops without a close frame, the code stays empty, and the header comment has to say that. On disconnect I mark the entry ended and not open, and call deleteLater on the socket. The QPointer protects later reads after that. closeEventSocket sends a close frame with a chosen code, normal by default. dropEventSocket cuts the TCP connection without one, which models a network loss.

Refusal works through a flag. When it is set, takeOverConnection returns false and the ordinary HTTP path answers, presumably with 404 because no route matches. That is worth checking in the base class. I also want callOrder, a list mixing "GET /ws/<id>" upgrades and "POST /calls" in arrival order, so a test can check whether the client connects the socket before or after starting the call. The opened-order list serves a similar purpose for sockets alone.

Tests should pin these down: frames pushed early arrive after the on-open frames and in push order. A refused upgrade never opens a socket. A client close records its code, while a drop records none. A server-initiated close does not count as a client code. callOrder reflects the real interleaving.